The sources follow no single layout. Some functions put the opening brace on its own line and others attach it. Short ifs, loops and case labels are sometimes folded onto one line and sometimes spread over several. Trailing comments are aligned in some places and not in others. The result is that any edit near these spots picks up unrelated whitespace noise, and reviews end up arguing about style. The wanted outcome is one consistent, tool-enforced layout across the project, applied mechanically, with no change to behaviour, output bytes or error messages.

In this file the helpers all put the opening brace of a function definition on its own line: PutInt32, PutInt16, EncodeBoundaryFile, WriteFileAtomically, Measure and DescribeFigures. Single-statement loops and ifs are split over two lines, and every case but Target in the switch inside WriteFileAtomically spreads its assignment and break over separate lines. Elsewhere in the project the style already leans the other way. The bitmap saving code writes `case ...: what = ...; break;` on one line and attaches its braces. So the mix is the real problem, not either style on its own.

I want to run a formatter over the whole tree rather than hand-edit files one by one. Hand edits drift again with the next change. A tool-driven pass can also be rerun, and anyone can check it. The style I am settling on is the one most of the newer code already uses. Braces attach to the function signature, and short bodies of ifs, loops and case labels stay on one line when they fit the column limit. Empty constructor bodies collapse to `{}`, and trivial one-line functions stay on one line. Past the limit the tool wraps instead, and that is deliberate.

The column limit is the edge case that shapes the output. In WriteFileAtomically the Target case still needs its throw on a separate line, because joining it would run past the limit. The Create, Sync, Rename and default cases each fit on a single line. In the bitmap code the same rule works the other way. Its Create case with the quoted folder name is too long, so it gets split. TBitmap::SaveToFile, currently crammed onto one overlong line, gets broken into a proper body. A long DataBuilder chain in the loader tests is also too long and ends up one call per line. Trailing comments after the Put32 calls get realigned by the tool too. None of this is hand-picked; it all falls out of the same settings.

Nothing semantic may move. EncodeBoundaryFile must still reserve and emit the same bytes. The little-endian shifts in PutInt32 and PutInt16 stay exactly as they are. The error strings built in WriteFileAtomically keep their wording, including the strerror suffix, and DescribeFigures produces the same text. I have to take care that joining lines never changes which statement a loop or if governs. Every folded body here is a single statement, so the scope is the same.

The same pass probably has to cover the test sources and the stream reader, so the whole project lands on one style at once. A half-formatted tree would just recreate the inconsistency. The formatter configuration needs to live with the sources so that later edits can be checked against it.

No new behaviour means no new test. What should hold is that the build is clean and the existing boundary loader, encoder and bitmap tests pass unchanged. Those tests pin down the byte layouts and messages that a careless reflow could disturb. Running the formatter a second time should leave every file untouched, which shows the layout is stable and the settings are complete.